The folders module can locate the temporary folder, logs and preferences, but it has no way to find the user's desktop. The wizard's collect-logs path needs somewhere sensible to put an archive. We want a call that returns the desktop folder. It should honour $XDG_DESKTOP_DIR when that is absolute, then the desktop entry that xdg-user-dirs writes in the user's config directory, and only then fall back to ~/Desktop. Localized desktops such as ~/Bureau must be found.

The module already has envAbsolute, homeDir, preferencesDir and join. temporaryDir shows the pattern I follow: an absolute environment value wins, otherwise there is a default. For the desktop the default has to go through user-dirs.dirs, because on localized systems the folder is not called "Desktop". I do not want to shell out to xdg-user-dir. Instead I read the file from preferencesDir(), which is the XDG config home. I scan for a line that starts with XDG_DESKTOP_DIR=" and ends in a quote, and take what lies between the quotes. A "$HOME/" prefix is joined onto the home directory. An absolute path is taken as it is. Anything else yields empty so that ~/Desktop stands: relative values, unquoted lines, and a bare "/" all fall into this.

Edge cases I handle: a line that is exactly the key is skipped by the size check. I return on the first matching line, so any later one is ignored. With no home directory the result is empty rather than a relative path. The header comment documents the order of lookup. The fixture must unset XDG_DESKTOP_DIR. A test should pin down the ~/Desktop default, the $HOME/Bureau and /srv/desk forms, the rejection of relative and unquoted values, and the environment variable overriding the file.